Starting a script with very large arguments is slower than it should be. Position lists for a long text run to many kilobytes, and the code that launches the script copies every argument in full before handing it to the system. Launching should avoid that extra copy while passing exactly the same arguments.

Today ExecuteAppleScript builds a std::vector<std::string> argv. On Apple this starts with "/usr/bin/osascript", then holds the script's NativePath and a copy of every string in arguments. A second vector<char*> then points into those copies. Position lists are large, and the system copies the argument strings again when it starts the process, so the first copy buys nothing. posix_spawn only reads argv, so argp can point straight at arguments' own buffers through const_cast of c_str().

The osascript path becomes a static char array, because a string literal cannot be passed as char*. The reserve becomes arguments.size() + 3, covering osascript, the script and the terminating nullptr. Off Apple one reserved slot is simply left unused.

One thing needs a look before I rely on this. If NativePath() returns a std::string by value rather than a reference into script, its c_str() dangles once the full expression ends. In that case I keep the path in a local variable. arguments must also stay alive until the spawn, which it does as a parameter.

A test should check that the spawned script receives every argument unchanged and in order, including large lists and empty strings.